Cancelling or failing the page-setup dialog changes the user's saved orientation. Today, when the dialog is dismissed or the printer setup throws, the app falls back to default landscape page values and also sets the orientation to landscape. The next time preferences are written, that landscape orientation is saved, even though the user never chose it. The fallback page should still be the landscape default, with resolution 72. The orientation, however, should stay whatever it was before the dialog opened, and the preferences written afterwards should record that unchanged value.

In `PrinterSetUp`, when `PrinterExist` ends up false (cancel or exception), the code sets `Orientation = 2` and then calls `SetDefaultPageValues()`. That helper picks the landscape or portrait printable size by reading `Orientation` itself. So the assignment serves two purposes: it gets landscape fallback values, and it overwrites the user's orientation as a side effect. `WritePreferences` then persists the wrong value.

To get landscape defaults without touching `Orientation`, I'll give `SetDefaultPageValues` a `bool landscape` parameter and stop having it read the member. `PrinterSetUp` passes true and drops the assignment. I could instead save `Orientation`, set it to 2, call the helper and restore it, but that is fragile and hides the intent. The other callers, `DefaultPrinter`'s catch branch and the non-printer branch of `DoPrefs`, should keep their current behaviour, so they pass `Orientation == 2`. I'll update the header comments to say the fallback keeps the orientation. The helper's comment will describe what it sets: resolutions of 72 and the printable size for either orientation.

The test needs each case to start from a known orientation, so I'll add a `before` field and assign it to `app.Orientation` before triggering the command. Cancel from portrait should leave orientation 1 with the landscape fallback values: page height 842, printable height 559, printable width 783. A second cancel case starting in landscape keeps 2, and the failure case starting in portrait keeps 1. For the confirmed cases, I'll start from the opposite orientation so the dialog's choice visibly wins. After each case, the test calls `WritePreferences` and checks that line 9 of the preferences file holds the expected orientation. That pins down the value that actually gets persisted, not just the in-memory field.